When the tool exits, it only checks that its last writes to standard output were accepted. Output the system holds back and fails to deliver when the stream is closed goes unnoticed. Standard error is never checked at all, so a run whose diagnostics were lost can still exit with status 0. This is true for conversions that write records to standard output, for runs that report a dialogue there, and for printed help or version text. Before exiting, the tool should close both standard streams properly. A failure on standard output should be reported on standard error. Any stream failure should turn a status of 0 into 1.

Right now `run_into_standard_output` opens its own `output_stream` for the records and flushes it at the end, reporting on standard error if that fails. `run_conversion` does the same flush-and-report for the dialogue stream, and `print_text` does it for help text. None of them closes standard output. On POSIX, a write the system deferred can fail only at `close`, so those errors are lost. Nothing checks standard error either, so lost diagnostics never affect the exit status.

I want one routine, declared in the header so `print_text` can share it. It flushes `out`, closes it if the flush succeeded and the handle exists, and reports any error against "standard output". Then it flushes `errors` only if standard output had no error, closes it, and lowers a 0 status to 1 on any failure. A nonzero status is kept as it is, so the cause the run already reported stays visible. For this to work, `run_conversion` has to open standard output once and pass it into `run_into_standard_output` rather than letting that function own it. The function then just returns its status and drops its own final report. If the loop broke on a failed flush, the error probably persists in the stream, so the later flush reports it. That is worth confirming in `flush_output`.

For the platform layer, POSIX closes the descriptor and does not retry on EINTR, because on Linux the descriptor is gone either way. On Windows, WriteFile has already handed the bytes over, so closing reports nothing. Both handles are set to `no_handle` afterwards. In `print_text` I open standard error before writing, so the stream is available to the shared routine.

Tests should cover these cases:
- Standard output on a full device with otherwise clean input gives status 1 and a "standard output" message.
- Standard error on a full device alone turns a successful run's status into 1.
- A run that already failed keeps status 1.
- Help text written to a full device fails with status 1.